The raw image writer tests decide when to cancel, and check how often the writer asked about cancellation, by counting cancel polls in order. The writer polls while it waits for a slow source, as often as its clock says, so the number and order of polls depend on timing. A test that cancels "after N polls" or expects an exact poll total can then stop at a different point or fail at random. The tests should name the cancel point and check polling by the work the device has done, so they give the same result however the clock runs.

Today `WriterRun` in the writer tests keeps one counter, `polls`, that goes up on every call to the cancel callback. `cancelAfterPolls` answers true from that poll on. `AnImageOfWholeChunksEndsWithOneEmptyFill` expects exactly `(chunks + 1) + chunks` polls: one before every fill, the empty one included, and one before every read-back chunk. `StopsWhereCancelled` and the ring cases in `KeepsOrderAndStopsCleanlyDeepInTheRing` pick their stop points by that same count.

This breaks because the writer also polls while it waits for a slow source, and how often depends on the clock. Each extra poll shifts the rank of every later poll. So a given `cancelAfterPolls` can land in a different place from run to run, and the exact total can fail. The count has to rest on something the clock cannot change, and the device's own transfers fit that.

I'll give `ScriptedDevice` a `reads` counter next to `writes`, and bump it at the top of `readSectors`, before the `failReadAt` check, so a failed read still counts as a transfer. The cancel callback then answers true once `device.writes + device.reads` reaches `cancelAfterTransfers`, and any number of extra polls between two transfers all get the same answer. I could instead filter out polls made while waiting on the source, but the harness has no way to tell them apart. Counting transfers is simpler and says plainly where the stop falls.

For the poll check, one total no longer works, so I split it by stage. I count a poll as a verify poll once a `flush` stage has turned up in the recorded progress. During verify the writer reads the device, not the source, so I expect no clock-driven extra polls there, and `verifyPolls` can still be exact at `chunks`, one per read-back chunk. Before the flush, I record the device's `writes` at each poll in a set. Repeat polls at the same point then collapse, and the test checks the set is exactly 0 through `chunks`. That still proves there was a poll before every fill, the empty one included, without caring how many.

The renamed parameter carries through to `RingCase` and its use in `KeepsOrderAndStopsCleanlyDeepInTheRing`, including the `wasCancelled()` check. The numbers need a look. In the write stage the poll before fill k sees k writes, so the old rank and the new transfer count match. In the verify stage they drift by one, because the empty fill drew a poll but made no write. For `StopsWhereCancelled` with a threshold of 4, the stop now reads as three chunks written and one read back, and I'll update the comment to say so. The existing assertion that the cancel never goes past what was read before it still fits, since read-back runs ahead of comparison. The ring cases use a one-sector chunk, so I'll check each still stops where its expected `sectorsWritten` and notes say. I should also check how `dropWrites` touches `writes`. I also need `<set>` and `<algorithm>` included for the set and `std::any_of`.

The tests should pin down three things, none of them tied to timing. The exact set of write counts seen at write-stage polls, the exact number of verify polls, and cancel points set by device transfers, with `sectorsWritten`, `writeOk` and `verifyOk` staying as they are now.